The phonebook tests say the same things more than once. The read test runs a table of hand-built records, and the write test builds its own image with a second entry. A separate whole-phonebook test then repeats the write path over every entry, checking the configuration area, the gaps and the round trip. This makes the file longer and harder to maintain than it needs to be. I want fewer, tighter tests: one focused read check, and one write test that checks, for each interesting first entry, the exact bytes and the effect on the whole image.

Right now `lesen` is data-driven. Its rows are an empty record, a record with "A" at both byte 10 and byte 36, the "a ist keins" record with the door-station address, and a "nur 2" record. Each row is pasted at offset 320 of a zeroed 6144-byte image, and entry 1 is compared. A short 300-byte image is also checked to give an empty entry 0. `schreiben` writes the row's entry plus a fixed `zweiter` into a 0x55-filled image. It compares the 64-byte record at 256 and the 20-byte name at 4096, then reads both entries back. `ganzesTelefonbuch` fills every slot with generated data, writes into a patterned image, and checks the size, the untouched first 256 bytes, the zeroed gaps at 3456..4096 and from 5096 on, and full equality after reading back.

The overlap is the problem. `schreiben` and `ganzesTelefonbuch` both exercise `TelefonbuchInAbbild` followed by `TelefonbuchAusAbbild`. Only the latter checks what happens around the written entries, and only the former checks exact bytes. Folding them together means every data row of `schreiben` also proves that the configuration area stays, the gaps are zeroed, and the other entries survive. That is stronger than either test alone. So I put the row's entry into slot 0 of the generated book, and generate only slots 1 onward. I write into the patterned `vorher` image instead of the 0x55 one, because a non-constant pattern catches misplaced copies better. Then I keep the exact-byte comparisons for the record and name. For the final equality I replace slot 0 with the expected `zurück`, since the cut-down fields will not read back as the input.

For `lesen` I keep one hand-built record, the "a ist keins" one, and drop the table. It checks the door-station address formatting and is the only row that checks the rule that lowercase "a" is not an answering machine. The other answering-machine values are still reached indirectly. The generated book cycles the answering machine field through `n % 4`, so all four values go through a write and read-back. What is lost is a direct read of hand-placed bytes for "beide" and "nur 2", and I accept that loss. The short-image check stays, and the comment now says plainly that a short image reads as zeros.

Some details need care. I can drop the explicit size check. Comparing `mid(5096)` against 1048 zero bytes already requires the image to end exactly at 6144, because a longer or shorter tail would not match. The assignment of `zurück` to `buch[0]` must come after the image is written, because `buch[0]` is first set to `eintrag`. In the generator I build the name and phone strings by concatenation with `QString::number`. I keep the address through `arg` with hex and padding, so it matches the reader's uppercase dash-separated form.

The equality on the whole book relies on `Telefonbucheintrag` comparison, which the old test already used. The `Telefonbuch` type has to compare as a whole, and it already did in `ganzesTelefonbuch`. Nothing outside this file should need to change.

What the tests must still pin down is this. Reading gives the exact fields for one known record. A short image gives empty entries. For each write row, bytes 256..320 equal the cut record padded with zeros, and the name sits at 4096 padded to 20. The first 256 bytes are untouched, and the two gap ranges are zero. Finally, reading the image back gives the book, with slot 0 as the expected cut-down entry.